The main window offers no way to look at the class as a whole after grading. The wanted outcome is a "班级分析" command in the ribbon. It should open a view listing the per-item results and the pairs of students whose submissions look alike, such as identical files. Double-clicking a student in a pair should jump to that student's scores. The command should stay unavailable until scores have been computed. When the standard cannot grade, the refusal should appear once at start-up, and the class workbook export should repeat that same refusal rather than writing anything.

The frame tests cover importing, computing, the options dialog and the unpack limit, but nothing covers a class-level view. The workspace already holds everything needed in its score sheet. Each entry records whether it was scored, and the computation is being widened to store every student's rows and not just the totals, so an analysis can be built from the sheet without reloading projects. I plan a workspace call, AnalyseClass, that builds it with options the workspace keeps. The main window then owns a dialog over that result.

I keep it out of the workspace's RunCommand on purpose. The workspace commands go through RunJob, but this one only reads the sheet and shows a window, so running it as a background job would gain nothing. The dialog is window-modal, so the sheet cannot change underneath it while it is open. Whether the action is enabled follows HasComputed, meaning any entry has been scored. The action is disabled when the ribbon is built, and HasComputed is checked again in ShowSheet, which probably runs after every change to the sheet, so the state stays current without extra wiring. Choosing a student in the dialog moves the grid and calls OnRowChosen with the index plus one, because the project list's row numbering is offset by one from the student index.

There are a few edge cases. Before any computation the action must be disabled. With a standard that selects nothing worth points, computing is refused, so nothing is scored and the action must stay disabled. The refusal text "没有选中任何有分值的评分项" should appear once at start-up and not repeat on its own. Alt+X, probably the key tip of "导出评分明细", should produce it a second time as the last message. For pairs, a straight copy of a student's folder under another name should yield exactly one pair labelled "文件完全相同", with the original first and the copy second.

The tests should pin down each of these. The first builds a standard with --select none, counts the refusal in the message log after start-up and again after Alt+X, and checks that the analysis action is disabled. The second checks the action is disabled at start, copies 王五 to 王五抄, imports the copy and computes, then checks the action is enabled. It opens the dialog with Alt+N and checks that the items table has more than 100 rows and that the pairs table holds the single pair. Double-clicking the first name should make project list row 2 current, and the score view should show "未做" for 施工图. The screenshot tool and the ribbon test need the new button and key tip as well.